The `Case` struct in the linear-model tests has a hand-written constructor that takes eight positional arguments, three of them defaulted, and copies each one into a member. It is pure boilerplate. It repeats every member's name and default value, and it has to be kept in sync by hand whenever a field is added or reordered. I'd like `Case` to be a plain aggregate, with its defaults written on the members themselves. Every test that builds one should keep working with the same values: a case that names no sum-of-squares type still gets type I, full alignment and no expected error.

Right now `Case` declares a constructor taking name, landmarks, groups, covariate and formula as strings, followed by an `SsType` that defaults to `SsType::I`, an `Alignment` that defaults to `Alignment::Full`, and an error string that defaults to empty. The body only moves each argument into the member of the same name. The members `ss`, `alignment` and `error` have no initializers of their own, so the defaults live only in the constructor's parameter list. Nothing about the type needs a constructor. It is a bag of test parameters, and the constructor exists only to allow short positional construction with trailing defaults.

I'll remove the constructor and put the defaults on the members: `ss = SsType::I`, `alignment = Alignment::Full`, `error{}`. `Case` then becomes an aggregate. Since C++14, default member initializers don't block aggregate status, so brace initialization with a prefix of the members fills the rest from their defaults. That is the same trailing-default behaviour the constructor gave. The member order is name, landmarks, groups, covariate, formula, ss, alignment, error, which matches the old parameter order, so every positional initializer keeps its meaning.

I also considered keeping a constructor but giving the members defaults too, and letting a builder-style helper or designated initializers name the optional fields. Designated initializers need C++20, and I'd rather not assume the test target's standard. Either way that would mean rewriting every call site's argument shape. Plain aggregate braces change only the punctuation at each site.

The real cost is at the call sites. Aggregates can't be built with parentheses before C++20, so every `Case(...)` and `const Case c(...)` has to become `Case{...}` and `const Case c{...}`. That covers the direct declarations in the seeded-run and long-run tests, the temporaries inside the `Design` and `Compared` vectors, the arguments passed to `std::make_unique<ModelRun>`, the entries of the map of pairs in the regression-score test, and the `ModelRun` constructions in the imported-columns, defaults and distribution-naming tests. `std::make_unique` forwards to a parenthesized constructor call, but here it receives an already-built `Case` temporary, so that's fine. The `cases()` table probably already uses brace lists. With the constructor gone those now become aggregate initialization, and I need to check that they still compile and pick the same fields. In particular, any entry that passes an error string must also pass ss and alignment explicitly, which it already had to do positionally.

A few edge cases. Narrowing rules are stricter for braces, but every argument is a string literal or an enum value, so nothing narrows. An empty covariate or formula passed as `""` still initializes a `std::string` the same way. If something outside this block relies on `Case` having a user-declared constructor, for example by inheriting from it or taking its address, it would need a look, though that seems unlikely for a test-local struct.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. The table-driven cases should still match their expected RRPP tables. The designs that name `SsType::II` or `SsType::III` should still run with those types, and the ones that omit them should fall back to type I. The partial-alignment pupfish case should still reach `Alignment::Partial` through its seventh positional slot. If all of those still pass, the defaults moved correctly.